The command-job tests only build and pass on Unix. They stop the running program with kill and SIGINT or SIGTERM, and they read and write the settings as an INI file under XDG_CONFIG_HOME. On Windows there is no kill and no such signals. The program also keeps its settings in the registry there, where no environment variable can redirect them. The tests should compile and run on Windows as well. They should interrupt the program the way a Windows user would and check the settings store the program really uses, so that the Windows build gets the same coverage.

The test fixture writes ChartHost and UpdateHost into an INI file at settingsFile(), which sits under the temporary dir's config path. exitCodes snapshots that file with ReadFile and compares it after the run, to prove a scheduled job leaves the settings alone. interruptLeavesNoPartFile carries a signal number in its data rows and calls ::kill(pid_t(pid), signal) 100 ms after the request for song 5 shows up. Two things break this on Windows. The first is that <csignal> and kill give no way to stop another process. The second is that QSettings on Windows defaults to the registry under the organisation and application names, so the INI file the test prepares is never read, and the byte comparison of that file proves nothing.

For settings, I want one accessor, store(), that returns the QSettings the program itself opens: the INI path on Unix and QSettings("tunetrawl", "tunetrawl") on Windows. It returns a unique_ptr because QSettings cannot be copied or moved. Since the registry is shared and outlives the temporary dir, init must clear() it before it writes the hosts, or one test leaks values into the next. Comparing raw file bytes no longer works on Windows, so I'll build a text dump of allKeys with their values and compare that. It gives the same guarantee on both platforms. The siteGone branch should also write through store(), so the bad host ends up where the program looks. I'll also spread music() and stationFolder() over multiple lines to match the new methods.

For interruption, a console process on Windows can only be stopped by a console control event. Ctrl+C through GenerateConsoleCtrlEvent cannot target a single process group; it goes to every process on the console, which would include the test itself. Ctrl+Break can target a group ID. So on Windows the child has to start in its own group, which I'll arrange with setCreateProcessArgumentsModifier adding CREATE_NEW_PROCESS_GROUP, and the event goes to its pid, which is also the group ID. Console events only travel between processes that share a console. When the test runs without one, for example under a GUI runner or CI, I'll call AllocConsole if GetConsoleWindow returns null. The child should then inherit that console; that is worth confirming on a real run.

I'll replace the int column with a small enum covering CtrlC, Term and CtrlBreak, plus a Send(Interrupt, pid) helper that has one body per platform. The Unix body maps Term to SIGTERM and everything else to SIGINT. The enum needs Q_DECLARE_METATYPE to go into a QTest column, and it lives in the anonymous namespace, which is fine for that. The data function gives Unix two rows, Ctrl+C and SIGTERM, and Windows one row, Ctrl+Break, since that is the only stop a user can aim at the program from outside.

The program has to treat Ctrl+Break like Ctrl+C: clean up its .part files and exit the same way. That probably needs a console control handler on the program side, which I'll check. The test keeps its existing assertions about no leftover part file and the exit code, so those assertions now pin Windows behaviour too. The other test files need Windows fixes as well, such as file names, link semantics and Wine socket quirks, but those are separate.

What the tests should pin down: the settings the program actually reads are the same before and after a scheduled job, on either platform; and the platform's user-level interrupt, delivered while songs 2 to 5 are still arriving, leaves no .part file behind.